When the hardware query reports a decoder count far larger than any machine can hold, the decoder listing should print "Not enough memory for N decoder records" and return 0. In a normal build it does, but under a sanitizer runtime the failed allocation probably ends the process with a sanitizer report instead. The listing should behave the same in every build, and such reports should count as test failures.

Today ListSupportedDecoders sizes a std::vector with resize and catches std::bad_alloc to print the out-of-memory line. That relies on the allocation throwing. Under a sanitizer runtime an impossible allocation through throwing new probably does not reach the catch: the runtime reports and stops the process. The harness is about to treat any sanitizer mark on the client's stderr as a failure, so this path has to stay quiet. I'll allocate with new (std::nothrow) into a std::unique_ptr of an array and check for null. This is the form sanitizer runtimes support answering with null rather than stopping. Keeping the try/catch around a vector is not enough, because the exception never gets thrown. The trailing () value-initialises the records, as resize did, so the query sees zeroed entries. Since the array has no size(), I keep the requested size in a local capacity and clamp the second count against it. A negative second count still shows nothing, and a larger one still stops at the array's end. The vector include goes.

A test should give the fake library a huge count and expect the memory message and no sanitizer report on stderr.